Axis numbers are always rounded to two decimals. On graphs whose grid values differ only in later digits, or which want whole numbers, neighbouring labels read the same or look cluttered. The number of decimals should be choosable, defaulting to two, so that each axis can show as many digits as tell its grid values apart.

Today axisNumberText writes the value with std::to_chars in fixed notation at a hard-coded two decimals. It then strips trailing zeros and a trailing point, and turns "-0" into "0". I want the precision to be a parameter that defaults to 2, so existing callers keep their output. I'll clamp it to 0..20 rather than reject bad counts. That keeps the existing 400-byte buffer big enough alongside the 309 digits DBL_MAX needs. Once zero decimals is allowed, the trailing-zero stripping has a hidden bug: for 100 it would eat the real digits and give "1". So I strip zeros only when the text contains a point.

Tests should pin these down: 100 at zero decimals stays "100"; -2.5 at zero rounds ties to even to "-2"; a tiny negative like -4e-7 at six decimals comes out as "0"; 1.5e-9 at 20 decimals is exact; and 99 is clamped to 20. The header comment and the graph-label comment need updating too.